The Grafy window decides what it shows while it paints. The painter reads the scroll bar position and the scale flag at paint time, so no single piece of window state describes the picture on screen. That makes the shown graph hard to reason about, reproduce or test. I want the window's settings (quantity, view, size, scale, horizontal position) to fully describe the graph. The picture should be prepared only when those settings or the records change, never during a paint. Installing the graph commands should need only the window context, not the main window.

Right now GraphWindow keeps its state in loose members: quantity_, mode_, d_, sizeText_, scale_, plus cached GraphData with a revision_ stamp and a GraphModel. recompute() rebuilds the data when the revision, quantity or record count changes. It then builds the model for the canvas height and sets the scroll range. The canvas painter builds a GraphOptions on every paint from scroll_->value() and scale_ and calls PaintGraph. The scroll bar's valueChanged only calls update on the canvas. So the offset and scale live in widgets and flags, and the picture is assembled inside the paint.

I want one value type, a scene, that holds quantity, view and options (offset, scale) and also the client size. A builder turns the session plus the scene into a picture: model, options as painted, and the largest allowed offset. The painter then only draws that picture. I pass the previous picture to the builder so it can probably reuse the per-day data the way revision_ did. That lets me drop revision_, data_ and the cstdint include. I could keep recompute() and just add offset to it, but then paint would still read widget state. The butterfly and smoothed windows are moving to the same scene/picture split, so I keep them consistent.

The scroll bar needs care. In rebuild() I set the range to picture_.maxOffset and then set the value to the clamped offset. Both calls can emit valueChanged, which now writes scene_.options.offset and rebuilds. A guard flag, updatingScrollBar_, stops that loop. After building, I copy the picture's offset back into the scene, so an offset past the end is clamped in the state too, not only on screen. openWindow used to call setValue on the scroll bar to open at xLast - 750. Now it sets the scene offset and rebuilds, and the picture does the clamping. mode() must report Disk for InterSol, because that quantity forces the disk view whatever the scene says. I should also check that resizing still triggers a rebuild, since the client size is now part of the scene.

installGraphs takes a WindowContext instead of MainWindow, so the main_window include goes away. The handlers (chooseQuantity, chooseView, setGraphSize, onScaleClicked, the print and save slots, closeWindow) become private, and installGraphs becomes a friend so it can still wire them. A new setScale sits beside onScaleClicked. Callers and tests that invoked those handlers directly need a look. They can read scene() and canvas() instead of model internals.

Tests should pin down several things. A new window opens at the last months, with the offset clamped to the range. Scrolling updates the scene offset and the painted picture, without rebuild recursion. An offset beyond maxOffset comes back clamped. InterSol reports the Disk view. A change of records rebuilds the title and range. Repainting alone leaves the picture unchanged.